Each of our dialogs that remembers its window position and size handles this on its own. It overrides the show event and keeps a shown flag. It restores the geometry on the first show and saves it again in done(). The same pattern is copied into the shape chooser, the layout library, the extract-layout dialog and the word list editor, and it is easy to get wrong in a new dialog. We want each dialog to ask once for its geometry to be kept, with a hook for first-show work, and behave as it does now.

Right now ShapeChooser overrides showEvent. On the first show it sets m_shown, calls WindowState(settings, this).restore(), and then fills the list, which needs the real window size. In done(), it saves the WindowState only if m_shown is set. I am replacing this with one keeper object that I attach in the constructor: WindowStateKeeper::keep(settings, this). It restores the window on the first show and saves it when the dialog closes. An afterRestoring callback runs the old first-show body, which I move into fillOnFirstShow(). I keep the order, restore first and fill after, because the list filling probably depends on the restored geometry. The m_shown guard on saving moves into the keeper, so a dialog that never showed still never writes its geometry. The keeper has to watch show and close events itself rather than hook done(). I leave done() to restore the shape buffer in Select mode.

The header still needs updating: drop the showEvent override and m_shown, declare fillOnFirstShow, and swap the include. The other dialogs follow the same pattern, and WordListEditor also passes its grid columns. A test should confirm three things: geometry is restored before the list fills, it is saved on both accept and reject, and a dialog that is never shown saves nothing.